The invoice screen still builds its page from a tree of labels, frames and a QR widget, while PDFs and prints are painted from a separate node tree that has to copy exactly what those widgets do. Every layout change therefore has to be made twice and kept in step, and the tests mostly prove that the two copies agree. The screen should show the same node-built page that paper gets, laid out at whatever width the screen offers. Tests should still be able to find each named part, its text and values, and where it sits on the page.

Today NodePage takes a PageNode tree and a PaperLayout and lays the tree out lazily at the paper's width, on whatever thread asks first. It cuts the result into sheets between rows with pageSlices and paints a span on request. Each node's `name` is documented as the widget's object name, because the tree mirrors a widget page. The tests read that widget page directly: they collect QLabel and ElidedLabel texts with findChildren, and they read the `label` and `value` dynamic properties of the `totalRow` widgets.

The widget page has to go, so the node page must do the work those widgets did. It needs a width of its own, set by the screen, which falls back to the paper's width until something sets another. Changing it should drop the current layout so the next query lays the page out again. I keep that lazy rather than laying out eagerly, which matches how the class already works. A view also has to size itself in a layout, so the page should report a preferred size and a least size, taken from the root box as Qt's box layout computes them.

A screen that is being resized lays the page out at several widths in turn. Rebuilding everything each time would encode the QR symbol again and measure every text again. The tree is never changed after it is built, so a node's address is a stable key. I'll keep a cache of measures on the page that lives across layouts. It holds the size hints of texts, elided texts and QR codes, and the encoded QR matrix. Boxes and wrapped text heights depend on the width, so they are still worked out each time. The hints are only cached for those three kinds, not for boxes.

The tests and the view need to reach parts by name. I'll add a single lookup and a lookup of all matches, both in display order with parents first, and both including hidden parts. Tests that ask what text the page holds care about hidden text too. For geometry I'll add a list of every laid-out node with its rectangle and the page's direction, plus a per-node rectangle lookup that is empty for a part that isn't shown. Hidden parts are never laid out, so they are left out of that list.

What the widgets carried as dynamic properties, such as a total row's label and value or the QR block's payload, needs somewhere to live. I'll add a QVariantMap of properties to PageNode and reword `name` so it no longer refers to widgets. The file's header comment also has to say that the page now serves the screen, not just a widget-free copy of it.

Other work follows from this. The view itself has to exist. The templates source loses its widget-building code and its widget includes. The node item builder has to take the cache. I still need to check that the sheet spans are computed at the paper's width and not at the screen's after a width change. The old tests that compared the painted page to widgets no longer make sense. Instead the tests should pin down the following. Sheets follow one another without gap or overlap, and each one ends before a row, text or box it would otherwise cut. A 40-row invoice takes more than one sheet, and the 80 mm roll gives one strip as long as the page. All texts, including hidden ones, are found by walking the root. Total rows report their label and value through their properties.